A client that is closed while every server in the cluster is down does not end its subscriptions right away. Each pending subscription waits out its own timeout and then logs that it is giving up ("不再等待"). Closing should end all subscriptions at once, with no wait running out and no such record, so that shutdown during an outage is prompt and its logs stay clean.

The existing tests cover a stalled GUI thread and failover, but none closes a client while the whole cluster is gone. In that state the feed sits in LinkState::Reconnecting. Closing probably leaves each subscription's own wait to run out, and each one logs "不再等待". A close should cancel those waits outright. The related change elsewhere points the same way: a subscription on a refused or closed link fails nothing of its own, and the link's single record explains why. So the test should pin that no log record captured during teardown contains "不再等待".

The new test connects, subscribes to two securities and waits until the cluster shows both subscriptions. It then kills every server, waits for Reconnecting, and deletes the publisher and manager under a LogCapture. Because it kills the whole cluster, it has to be the last test, so I move that remark off failover's comment. failover still leaves a server down, and its comment keeps saying so. The test deletes m_mgr itself and sets it to nullptr. Cleanup also deletes m_mgr, so I have it null the pointer too, which keeps a later cleanup or a second delete harmless. I check only the absence of the give-up message, not timings, so the test does not depend on how long the timeout is.